Two statements in the Prepare test file are laid out differently from what the project's formatter produces. The "not a certificate" case in the WhatMakesItMintAgain table and the ssh-keygen call in AProtectedCAIsAskedForOnlyWhenDue need reformatting so the file passes a format check cleanly and later edits don't pick up unrelated whitespace noise.

Both statements run past the column limit the rest of the file keeps to. The "not a certificate" entry keeps its label and lambda on a single line, while its neighbour "no pin" breaks before the lambda. The RunCmd call in AProtectedCAIsAskedForOnlyWhenDue breaks right after the equals sign and leaves an overlong argument line. The usual clang-format style, which the surrounding entries appear to follow, wraps these differently. I'll place the label on its own line with the lambda and true after it. For the command string, the concatenation breaks after the last plus, and ShellQuote(env.ca.value) aligns under the opening argument.

This is purely a formatting fix. The command string, the quoting of the passphrase and CA path, and the lambda bodies stay exactly the same, so behaviour cannot change. No new test is needed. The existing Prepare tests should still pass, and running the formatter over the file should leave it unchanged.